Every frame the controls build a TKvLayerKey from their drawing inputs and compare it with the key of the last paint. Today each key reserves heap room on construction and every append goes through a QByteArray call, so painting a face allocates and calls even when nothing has changed. That cost lands on every frame. The key should be cheap to build for the usual short inputs. Long keys must still work, copies and assignment must keep each key's own bytes, and stored keys must compare exactly as before.

Right now TKvLayerKey holds a QByteArray FBytes and calls reserve(256) in its constructor, which is a heap allocation every time a key is made, and that happens every frame. Each operator<< ends in FBytes.append. Bytes() returns a const QByteArray&, and callers either compare it with a stored QByteArray or assign it to one to keep it.

My plan is to keep the bytes inside the object: a 256-byte in-place array, a size, a capacity, and a data pointer that starts at the in-place array. Append then becomes a capacity check plus memcpy. Only when a key outgrows that room does an out-of-line Grow move it to a unique_ptr buffer, growing to the larger of double the capacity or what is needed. I am not reusing QByteArray with a preallocated buffer, because its append is still an out-of-line call, and I am not adding a small-vector dependency. Because FOnHeap is a unique_ptr the defaulted copy would be deleted, and because FData can point into the object's own storage, a member-wise copy would leave it pointing at the source. So I write a copy constructor and copy assignment that re-append the source bytes, handle self-assignment, and declare no moves. Assignment resets FSize and can reuse whatever buffer it already has.

Bytes() now returns a QByteArrayView that is valid only while the key lives. Every place that stores a key (FKey in the layers and shapes, RowKey, InteriorKey, GridKey, FrameKey and Paint in the scope) has to call toByteArray(). Comparisons against QByteArray should still compile as they are. A test should write past 256 bytes, take copies before, at, and after the spill, append to each copy, and check that copies, assignments and the original all keep their own bytes.